The library's cell-reading calls do two different jobs through one `TCella*&` argument. With a null pointer they create a new cell that the caller must delete. With a non-null pointer they fill an existing cell. Every caller has to remember which case it is in and free cells by hand. The fuzzer, the tests and the other callers should read and iterate entries with ownership that is explicit and leak-free.

In the fuzzer today, ReadCell(TCella*&, code), FirstCell and NextCell all take a pointer reference. A null pointer means "make a new cell that I own". An existing cell means "read into this cell, but only an entry of its kind". So the fuzz loop deletes cell and resets it to nullptr each time around. The ReadCell branch also calls delete made after reusing it. If an exit path forgot one of these, that would be a leak or a double free. The header now splits the two modes. Overloads return std::unique_ptr<TCella> for fresh cells and take TCella& to fill an existing one, so I'll switch the fuzzer to match. I'm keeping the reference overloads rather than collapsing everything into unique_ptr, because reading into a given cell of a fixed kind is a real use.

The fuzzer loop becomes a unique_ptr for-loop, still capped by n < 64. The reuse calls pass *made. The write check holds first as a unique_ptr. The count invariant after WriteCell stays as it is: the list count must equal the held count or the held count plus one. The other callers also have to move to the new signatures. Those include the tests, the library manager, and probably the collection's GetCell and ReadCell. Tests should pin down a few behaviours:
- ReadCell and FirstCell return null on a closed or empty library and for an unknown code.
- The reference overload skips entries of other kinds and leaves the cell untouched when nothing matches.